The selection-set converter borrows its depth bound from the parser's own constant through a local alias. The nesting limit should come from one shared place that the parser, its tests and this converter all read. Then they cannot drift apart, and the binding stops reaching into parser internals for a number.

Right now the converter defines max_selection_depth as an alias for dovrane_core::parser::max_nesting_depth. The comment above it explains that the parser already refuses deeper sets, and that this check plus the interpreter's recursion guard keep the walk bounded if that ever changes. The parser is now taking its limits from a shared limits header, and its tests already read limits::max_nesting_depth. So keeping a private alias to the parser's name only adds a second path to the same number.

I'll include dovrane_core/limits.hpp, delete the alias, and compare depth against limits::max_nesting_depth directly. I'll keep the comment but move it next to the check it explains. The comparison stays strictly greater-than, so the accepted depth doesn't change. The recursion error message stays the same, and so does the order: the interpreter guard first, then the depth check. I still need to check whether anything else in the binding names parser::max_nesting_depth and would need the same change. A test should confirm that a document nested exactly to the parser's limit still converts. The deeper case should still be refused, by the parser if not by the converter.